Image writers currently build each encoded file completely in memory before it reaches disk, while text writing already streams into a temporary file. Image encoding should stream the same way, sharing one file-backed sink, so that large pictures are not held twice.

Right now WriteTextFile opens an AtomicFile, wraps it in a private FileSink from this file's anonymous namespace, runs EncodeText_core into that sink, and commits. The image encoders are moving from returning Bytes to writing into a ByteSink, and their registry needs the same kind of sink over an AtomicFile. A second private copy of FileSink would just duplicate this one. So I am moving ByteSink out of the text encoding header into its own platform header, and defining an AtomicFileSink next to AtomicFile. That way the text writer and the image writers use one class. Here, I delete the local FileSink and construct AtomicFileSink instead.

Behaviour should stay the same. Each write still goes to file.write, and commit still runs only if the encoder returns without throwing. The refused-extension early return also stays as it is. I still need to check that this file reaches the new sink through its includes, either directly or through the atomic file header. Tests should pin down that text output is byte-identical for each encoding. They should also check that an encoder that throws leaves the target untouched, with no commit.